The "options" attribute of a configuration item is a comma-separated list of choices, and today two separate places each split that string on commas: one validates a category's values, the other writes the options as a JSON array into the default configuration the host reads. If one splitting rule ever changes and the other does not, the plugin can advertise one set of choices and accept another. Both should share a single reading of an item's choices, while the error messages and the published JSON stay as they are.

Right now `checkAgainstDefinitions` reads the raw "options" attribute and passes it to a file-local `isOneOf`, which walks the string on ',' and compares each piece against the value. In the plugin file, `attributeJson` runs its own copy of that same loop to build a JSON array for "options". The two loops look alike, but they are separate code. I want one source of truth, so I'm giving `ConfigItemDefinition` a `choices()` member that returns the split pieces as a vector of strings, empty when the item has no "options". The header also needs `<vector>`.

Validation then becomes a `std::find` over `choices()`. The error text keeps appending the raw attribute string, so messages read as before. `attributeJson` needs the item as well as the attribute, so I'm adding that parameter and updating its caller in `writeDefaultConfiguration`. It joins quoted choices with ", " inside brackets. That file no longer uses `std::min`, so `<algorithm>` can go from there. This file probably still needs it for `std::find` and `std::min`, and I should check that it includes it directly. I'll also move the `#error` guard above the anonymous namespace and document that the info record is written once at load.

The edge cases have to match the old loops exactly. An empty "options" string yields a single empty choice, not an empty vector, so only "" is accepted, as with `isOneOf`. Leading, trailing or doubled commas produce empty entries, which both the check and the JSON keep. The JSON builder tests `list.empty()` for the separator, and a first empty choice adds its `""`, so the list is no longer empty and the next choice still gets ", " before it. So an empty first entry already comes out correctly, and there is nothing to fix there. Tests should pin down single choices, several, empty entries, a missing attribute, and the unchanged JSON text.